When a saved column mapping is shown in the bank mapping window, the fields are filled in one at a time, and each one can set off its own re-reading of the sample. The column choices can then be lost or come out wrong, especially columns past what the sample shows or columns not yet named by a sample. Showing a mapping should leave exactly that mapping's settings and columns on screen, with one up-to-date check result. The verdict on how a mapping reads a whole statement should also be available and testable outside the window.

Today showMapping sets m_showing, then sets the encoding, separator, date order, skip counts, header and decimal-comma boxes one after another. Each setter emits its change signal, and those signals are probably connected to resample or check. m_showing only makes check return early. Nothing stops a resample from running on each half-applied state. The function also calls resample itself partway through, before the column boxes are set, and only then picks the columns. At the end it clears the flag and calls check once.

The column part has its own weak spot. The loop that grows a box only runs for a column of zero or more, and it numbers items from the box's current count. If a box is still empty, the first item it gets is "第 0 列 Column 0" where the no-column entry should be, so index column + 1 points one place off. If the column is -1 and the box is empty, setCurrentIndex(0) has nothing to select.

I would rather block the signals than keep adding guard flags. A QSignalBlocker on each settings box, held for the whole assignment block, keeps every intermediate change quiet. Each column box gets its own blocker while it is filled. Once everything carries the mapping's values, one resample runs, and it probably refreshes the sample, names the columns and runs check. Because the columns are already chosen when resample runs, resample works from the right selection instead of having it applied afterwards. With that, m_showing has no job left, so it goes from the header and the early return goes from check. The alternative of extending m_showing to resample would still leave the call order wrong and the flag to maintain.

In the column loop, an empty box first gets kNoColumn, so index 0 always means "no column". Then numbered entries are added until index column + 1 exists. The old column >= 0 guard is no longer needed: with kNoColumn present, a column of -1 never makes the loop run. The separator branch keeps its rule that a separator kept by hand in the file is offered as it is.

The reading verdict in check, meaning the failure text, the "needs no column mapping" note for other formats, the counts, the first unread line and readingWarnings, moves into a free function that returns the text and whether any transaction read. check keeps only the window's own concern: without a source name it appends the request for one and keeps OK disabled. The window then loses nothing, and the verdict can be tested directly on content bytes. Other callers should be checked for whether they want the same verdict.

Tests should pin these cases. Showing a mapping whose column lies past the sample head keeps that column selected. A box that was empty gets the no-column entry at index 0. After showing a mapping, the check label matches the full mapping and not some partial state. The reading function should return failure text and false for unreadable content, the format note and false for a non-bank file, and for a bank CSV the counts, the first problem line and true only when transactions were read.